In the plan report, the warning for a problem with no weight row does not reliably show in full: the last part of the explanation is missing. The whole text should appear, broken over lines that fit the report's width, so readers see the complete guidance on how to fix the problem.

Right now addWarnings splits optimizer_text::kNoWeightRow on its own newline characters. It puts the first piece after the problem name at b(7) indentation and each later piece at b(9). Those hard breaks ignore kLineWidth. With the name prepended, some lines are probably longer than the report allows, and the report probably cuts or breaks such lines, so the end of the sentence does not survive. I'd rather not hand-tune newlines inside the shared text for one particular name length.

Instead I'll join the name, ": " and the text, split on any whitespace (so the embedded newlines become ordinary spaces), and pack words greedily. Each word is added while the line stays within kLineWidth. The first line is indented with b(7) and every wrapped line with b(9). A line that holds only indentation always takes the next word, so an over-long word sits alone on its line instead of looping forever. I'll need QRegularExpression. The test should check that the report, after simplified(), contains the closing sentence "her yem maddesi için 1, sabit değeri 1." exactly when the warning is expected.